When a draw is initialized against a prize plan that the people list or the housing list cannot serve, the operator needs a clear refusal that says which line of the plan is at fault and why. Cases include a missing places file, a column the list does not have, a value no one in the list carries, and sequential and random sections that together ask for more places than exist. In every such case nothing should be drawn or recorded, and Initialize should stay available so the operator can fix the plan and retry.

Initialize (Cmd_Init_Click) reads 奖项.txt alongside 房源.txt and the people list. Before anything is drawn or recorded, it must find plans that cannot be served. I want one notice per refusal. It carries a NoticeKind of PlacesMissing or PrizePlanRefused, and for plan refusals a PlanFault and the 1-based plan line, counting blank lines as lines. The initEnabled flag has to stay true so the operator can correct the files and press Initialize again. I still need to check how much of this the engine reports precisely today and where the line number gets lost.

The faults differ in where they are detected. UnknownColumn (区域 when the list has no such column) and UnknownValue (批次=1>9, a range nobody matches) depend on the list's headers and values. PlacesShort depends on the sum of places asked for across sections using 房源=顺序 or 房源=随机 compared with what 房源.txt holds. So the check belongs after both files are read, not in the plan parser alone. A missing places file should be a distinct PlacesMissing notice with no plan fault or line. It only matters when some section actually asks for places. In the test's leading-blank-line plan, the first section uses 房源=顺序, and the blank line must not shift anything.

The test should be table-driven. For each case it rewrites the housing file, writes the plan, removes 房源.txt where needed, clears the notices and calls Cmd_Init_Click. It then asserts that exactly one notice of the expected kind arrived, with the matching fault and line, and that Initialize stays enabled. Line 3 in the blank-line case and line 2 for the shortfall, where the second section tips the total over, pin down which line gets blamed.